The find box above the vocabulary list has two gaps. The program cannot set its text, so letting go of an ovrin leaves a stale search in it. When nothing in the list starts with the typed text, the box gives no sign of it. Both should be fixed so the search state is honest.

Today the view interface for the vocabulary browser lets the controller pick link options, get its list views and defer refreshes. It has no way to touch the find box, which only reports the user's edits to txtFind_Change. When DeleteList empties the list, the controller clears its own state but cannot clear the box, and the stale text stays. The controller probably already knows when a prefix finds nothing, but it has nowhere to show that.

I'll add two pure virtuals to the interface, FindText for setting the text and bFindNoMatch for a no-match state, shown as a tint and a tooltip. The interface header then needs to include <string>. The Qt view has to implement both. Its text-change handler now listens to textChanged, so it must ignore the program's own writes, probably through a guard flag, or FindText would feed back into txtFind_Change. Tests should check three things. DeleteList clears the text and the no-match state. A program-set text does not trigger a search. An unmatched prefix turns the no-match state on, and a later match turns it off.